The tuning code hard-codes parts of the pedal's wire protocol: the "09" and "0E" command codes and the message sizes passed to send_message. The upload path also computes its size from the text length at runtime. The same codes and sizes are repeated across the parameter messages, the bypass sender, the status reader and the simulator, so they can drift apart. Every tuning message should take its code and size from the one shared definition of the protocol that those other parts use.

Right now tuning_message_text starts its text with the literal "09" and btnSetTuningClick sends it with a bare size of 3. menuUploadTuningsDataClick starts its text with "0E", then derives the byte count from the hex string length, text.size() / 2. It logs that count and passes the same value as the send size. So the size depends on whatever tuning_data contains, not on what the protocol says the message is. The other modules are moving to the shared wire definitions (assign, footswitch, store_settings, bypass, status layouts), and tuning is the remaining place with magic numbers. I'll include the WireFormat header and use wire::tuning and wire::tuning_data for both the code text and the size.

For the upload I keep the console line showing the count computed from the text, because it is useful as a diagnostic. The send size, though, becomes wire::tuning_data.size, the fixed protocol value. A mismatch between the built data and that size will show only as a different count in the log; the send still accepts it silently. I'm assuming BuildTuningData fills the table so the message matches that size; that still needs a look. The masking of current_tuning and semitone_variation to single bytes stays as it is. A test should check that the tuning message text begins with the tuning code, followed by the tuning byte and the signed shift byte, and that both sends pass the declared sizes. It should also check that WrittenState::of_message still decodes a message built by tuning_message_text.